A write's reply repeats the request, so when a drive answers just after the reply time-out, that late reply gets mistaken for an adapter's echo. Later writes then fail or are retried for nothing. Late replies should count as answers, never as echo evidence. Frames still arriving after the time-out also need a little extra time to finish before they are judged.

Today the engine does three things that add up to the failure. When bytes arrive after the time-out, OnReceived throws away whatever came before, even though that may be the start of the reply. The wait for the rest of a frame under way is computed as its wire time plus FrameSilence only. An adapter or a busy machine that hands the bytes over late therefore gets no slack. StripEcho also arms echoCheckFor_ whenever the line is not yet known to be echo-free. For a write answered after its repeat, the second copy is simply the first attempt's late reply, but it gets read as an echo.

I plan to add a RestAllowance in the timing header, a tenth of the reply time-out. A RestDue helper in the engine will use it for both places that set restDue_. Bytes received before the time-out will be kept. The echo check will only be armed when unanswered_ is empty. TimeOut should log only on the resumed path and set silentTimeout_ only on the first time-out. A test should send three writes, each answered at 350ms against a 300ms time-out. Each should succeed on attempt 2, and EchoSeen should stay false.